The list of short foreign function words that "name nothing alone" holds several words that are also ordinary English nouns or adjectives: "car", "van", "con", "col", "den", "die", "em", "fur", "par", "sin", "sob", "tot". Because longer spans now drop values found only through such words, an English question like "used car prices" or "van rentals" can lose its value. Those words should name something again, and only the genuinely foreign function words should stay in the list. Membership checks on the lists in byte order should also stop scanning linearly while still giving the same answers.

Today names_nothing_alone combines four tests: is_function_word, a scan of kWordsAfterNumbers, a scan of kRankingWords and a scan of kShortForeignFunctionWords. The last list has 116 entries: articles, prepositions and conjunctions of up to three letters from French, Spanish, Portuguese, Italian, German and Dutch. It was built only on that criterion. As a result, "car" (French "because"), "van" (Dutch "of"), "die", "den", "sin", "tot" and several others sit in it, even though an English sentence uses them as nouns or adjectives that can name a value.

This matters more now. In a sentence, a lone word that names nothing is looked up only when the caller wrote it in capitals. A longer span also keeps no candidate that it found only through such words. So "car" in the list would mean "car" alone is not looked up in a sentence unless written in capitals. It would also mean that a span like "used car" keeps nothing it matched through "car" unless another word of the span is also held. That is a real loss for English users and brings little gain for foreign text.

I want a rule I can state rather than a list picked by feel. I drop every entry that appears in Debian's standard English word list (wamerican) and that WordNet 3.0 gives in lower case as a noun or adjective. That removes exactly the twelve words above and leaves 104. The rule has exceptions that I keep in the list on purpose. Letter names ("e", "o", "u", "y") and the note "la" are technically nouns but are not realistic value names. "no" is a determiner in this use, and "ma" is informal. "la", "ma" and "de" are also the code clashes the list exists for. The reason for each exception goes into the comment so the next person can check it against design item 29. The static_assert on the size pins the count at 104.

While I'm here, the two lists in byte order can use a search by halves, is_one_of_sorted, instead of a linear scan. I still need to check that this helper is constexpr and that it compares with plain string_view ordering. That is why I change the comments to say "in byte order" instead of "sorted": the search depends on byte-wise ordering, not on any locale. kWordsAfterNumbers keeps the scan because I make no claim about its order. A binary search on a list that is out of order by even one entry fails silently. So I add a compile-time check that the sorted search and is_one_of agree on every word of kSpanStopWords, kCodeContextStopWords, kPronounsAndAuxiliaries, kWordsAfterNumbers and both lists themselves. The check also covers the empty string and "zzzz", which fall before the first entry and after the last one. A misplaced entry then breaks the build rather than the results.

An edge case I considered: "" must still not name nothing alone, and the test that expects names_nothing_alone to be false for it covers that. The earlier static_assert that keeps English function words out of the foreign list stays as it is. Removing entries cannot break it.

The tests should pin down that "car" and "van" no longer name nothing alone, next to "inn", "peru" and "deu", while "de", "et", "la" and "und" still do. The span tests in the caller belong to the same piece of work. "top 10 sellers" and "exportaciones de espana" find nothing, capitals restore DE, and "rio de janiero" and "the who" still resolve. Those cases depend on which words remain in the list, so they are worth running again after the list shrinks.